When the settings file in the user's config folder is replaced by a named pipe, the program hangs at start-up. It waits forever on the read. When the file has grown to something huge, the program reads the whole of it every time it starts. A real settings file is only a few hundred bytes. If a pipe (or anything else that is not a regular file) sits in that place, reading and writing should fail promptly and leave it alone. A grossly oversized file should be treated as damaged: its values count as not stored, and the next write replaces it with a sound file.

At the moment every read and write in Settings opens a QSettings in native format straight away, and on Unix QSettings reads the whole file in a blocking call. A FIFO at that path never delivers end-of-file, so start-up stalls. A multi-megabyte file costs its size in memory on every launch. The fix belongs before QSettings is ever built. I stat the path that QSettings will use, which I rebuild from the generic config location, the organisation and the application name. Anything that is not a regular file is unusable. If stat fails for any reason other than ENOENT, that is unusable too, and a missing file is fine. A regular file larger than a cap (I'm thinking 64 KiB) counts as oversized. On Windows the store is the registry, so the check does nothing there.

Readers and writers handle the two cases differently. A read of an oversized file reports the same per-setting failure that damage gives, while an unusable path means the store is unavailable. A write removes an oversized file first so QSettings builds a fresh one, but it refuses to touch a pipe or a folder and returns the failure status. The test creates a FIFO with mkfifo and checks three things: the read yields nothing, the write reports ResIndexFailed, and the path is still a FIFO afterwards. Then it stores a valid header followed by 200 KiB of padding and checks that the read is empty, the write succeeds, the file shrinks under 1 KiB, and the value reads back. That test file needs QFileInfo.